When the event text under the pictures is rewritten for a new event, leftovers from the previous event stay visible. For example, a five-digit output code followed by a one-digit code leaves the old trailing digits. The same happens when a wide category letter is replaced by a narrow one, or when an error line such as "100,  100,  100" is replaced by a shorter one. The rows then show a mix of two events. Each rewritten row should read exactly as if it had been written alone on a clean background, and the clearing must not spill into the next column.

Today WriteEventText writes four texts with canvas->text: the output code after an eight-space indent, the given categories after a twelve-space indent, the recognised categories, and the error percentages. Each call paints its background colour only behind the glyphs it actually draws. In ImageCanvas the box is the horizontalAdvance of the string by the font height. So when the new text is narrower than the old one, the tail of the old text survives. With a proportional font this happens even at equal length, because a narrow category letter such as 'i' covers less than a 'W' did.

I want each row's cell cleared to the background before the write. The cleared width should be the widest the text of that kind can ever be. Clearing the old text's box would need state that nobody keeps. Padding with spaces does not work with a proportional font.

The Canvas has no way to measure text, so I add textWidth, textHeight and widestCharacterWidth to the interface. I implement them in ImageCanvas from QFontMetrics, scanning characters 32–255 once in the constructor for the widest advance. The test canvases (NullCanvas, RasterCanvas) get fixed-width versions.

A small helper then clears from the row's start over the width of the fixed part plus some number of widest characters. It caps that width at kPlotAreaWidth + kPictureGap so it never reaches the next column, and uses textHeight for the height. The counts per row are:
- Codes are 16-bit, so at most five digits after the indent.
- Each category row is the indent, the ", , " separators and three single characters.
- The error row is three percentages of up to three digits padded to eighteen characters; I count the fixed separator part as ",  ,     " plus nine digits.

I should check that ErrorPercentagesText really never exceeds that. Overdrawing with the widest character over-clears for ordinary digits. That is fine as long as the cap holds. The recognised row still paints its indent and then its coloured letters, now on a freshly cleared cell.

The test should write a long event (code 34567, the wide categories, 100 errors in 100 steps) and then a short one onto one ImageCanvas. It should write the short one alone onto another, and compare the legend area pixel for pixel. It should also check that a pixel inside the error cell has the background colour and that one just past the column keeps the window face, so the cap is pinned down.